When the dongle reports that it needs a firmware update, the app shows its message box and starts the update right away, while it is still handling that report. The nested loops can overwrite report buffers still in use. The prompt and update should wait until the report has been handled, and should run only once even if the condition is reported repeatedly.

Today DongleUpdateNecessary calls MessageBox and then RunFirmwareUpdate(*this, ADDR_DONGLE, 0) synchronously. It is probably reached from the dispatch of an incoming report. The box and the update both pump their own loops. Reports that arrive during those loops can reuse the buffers the outer dispatch is still reading. So the fix is to leave the dispatch first and do the work afterwards. I post it with After(0, ...), so it runs on the next turn of the main loop rather than inside the report handler.

Deferring opens a new gap. While the box is up or the update is running, the dongle may report the same condition again. That would queue a second prompt and update. I guard this with a dongle_update_pending_ member on CCorvaneDlg. It is set before posting, checked on entry, and cleared after RunFirmwareUpdate returns. Clearing it only at the end keeps repeats suppressed for the whole run, and a real repeat later can still trigger again. A test should fire the notification twice from inside a dispatch and assert that the prompt appears once, and only after the dispatch has returned.